Today `egm2008 grid` can only write plain xyz lines of latitude, longitude and undulation. GIS tools and PROJ want csv with a header, an ESRI ASCII grid, or a GTX vertical grid. The grid command should produce these, picked with `--format` or from the output file's extension.

The header declares `NodesOutsideMessage(nodes)`. Its text always says uncomputable nodes "was/were written as 9999.999.", and that placeholder belongs to xyz. Once the lattice can go out as csv, asc or gtx, this sentence is wrong. Each format has its own missing value. Csv leaves N empty, asc writes NODATA -9999 and gtx writes -88.8888. So the message needs to know the format. I add a `LatticeFormat` parameter that defaults to `LatticeFormat::Xyz`, which keeps the existing callers correct without edits. The grid writer passes `request.format` to it. This means the header includes the lattice format header.

Asc and gtx cannot be streamed to standard output, so I also declare `FormatNeedsFileMessage(format)`. The grid command uses it to refuse `-o -` with a usage exit. Tests should pin the wording for each format, singular and plural. They should also check the refusal text for asc and gtx when no file is given.